The test helper called WaitFor runs the Qt event loop while it waits, but nothing in its name says so. Readers of the window and network-control tests cannot tell whether a wait lets timers, sockets and QProcess updates happen. Meanwhile the device tests need a plain wait with no event loop and hand-roll a yield loop for it. Sanitizer builds are also marked with different names in different suites. I want waits named for what they do, a shared plain wait that the device tests can use, and one common notion of a slow sanitizer build.

In this file every wait goes through WaitFor, and each one depends on events running. The form's poll timer, the NetworkControl server's sockets, the rotator queue, the serial dispatcher and the QProcess objects behind Rotctl and the program tests all live on the main thread. A condition like control->Server().Clients() == 2, Queue().Waiting() == 1 or p.state() == QProcess::NotRunning can only become true if the loop gets a turn between checks. So WaitFor is really "run events until this holds", and the short name hides that. The device test shows the cost. It needs a wait on an atomic flag set by another thread with no event loop involved, and it spins on std::this_thread::yield against a hand-written ten-second deadline because the only shared helper does something else.

I am splitting the two meanings. The event-pumping helper becomes RunEventsUntil, and WaitFor stays in support/Wait.h as the plain wait. That file probably needs a look to make sure the plain version keeps the same timeout default and return convention. I prefer renaming over adding a flag parameter or a second overload under the same name. A call site like WaitFor(pred, 30s) would then read the same whether or not events run, which is exactly the confusion I want gone. Keeping the plain wait under the old name also suits the device test, where "wait for" is the natural reading.

In this file the change is mechanical. Explicit limits stay as they are: 30s for rotctl runs and the served check, 20s for the refused-options process, 10s for terminate. Calls that relied on the default stay on the default. The greedy-client loop ignores the return value and uses the predicate only for its side effects of sending and counting stalls; it keeps doing that. Some predicates do blocking I/O themselves, such as running Rotctl or calling c.Ask inside the condition. That still works because Rotctl runs the loop itself while it waits for the client, and c.Ask gets its replies outside any wait elsewhere in this file. The data-files test calls the helper from inside a QTimer::singleShot while a modal box opens. It relies on nested event processing, which makes the new name even more apt there.

Other suites change along with this. The reports, paced-unit, random-split, rendering and startup tests move to RunEventsUntil. The device test drops its yield loop for support::WaitFor and includes tests/support/Wait.h. The slow-build constants are unified at the same time. The paced suite's SlowFactor under ZK_SLOW_BUILD becomes PeriodStretch based on support::kSanitizerBuild, with a comment saying why the period grows. The streams suite's ZK_FAULTS_SLOW becomes ZK_SANITIZED, and its Limit(120000) becomes Scaled(120000ms). The build definitions that set those macros probably need updating to match, and that still needs checking.

Edge cases: RunEventsUntil must not be called from a worker thread, and the plain WaitFor must not be used where the predicate needs the loop. A wrong choice of the plain wait in this file would simply time out, because the server never gets to accept or reply. The device test's failure message "the switch did not end the wait" stays, and the stop.Set() and join after it still release a stuck waiter.

Checking comes down to this: every suite compiles with no stray old-name caller of the event-pumping kind, and each test passes exactly as before, since behaviour does not change. The device test now reports through the plain wait, with a timeout governed by the shared helper rather than its own loop.